ems-host has no way to ask for its usage text. Passing --help today is treated like any other option and fails because it wants a value. Users should be able to run "ems-host --help" and get the usage, and the usage text should list that form.

Right now HostOptions::parse walks the leading arguments that begin with "--" and assumes each one takes a value. So a bare "--help" reaches the check on i + 1 >= args.size() and sets error_ to "option --help needs a value". If --help is followed by another word, it probably falls through to whatever handles unknown options. Either way the user never gets a clean answer. I want --help checked before that value test. I'll set a help_ flag and return straight away, so nothing after it gets parsed and ok() stays true. Then the caller can use a new help() accessor to print usage() and exit.

I'm not reusing error_ for this, because help is not a failure and the caller should tell the two apart. The usage text and the header comment both gain the "ems-host --help" line. The main entry point still needs a look to make sure it checks help() before it looks for a COMMAND. Tests should pin down three things: "--help" alone gives help() true with ok() true; "--profile DIR --help" also stops at --help; and the usage string contains the new line.